The data tables that drive the settings tests have grown long. Many rows exercise the same handling as a neighbouring row, with only a slightly different input. The tables for string round-trips, numeric parsing and window placement fitting take longer to read and maintain than they should. I want each table trimmed to a smaller set of rows. Each distinct behaviour should still have at least one representative. The test functions and their expectations should stay as they are, so the suite stays readable and each remaining row clearly justifies its place.

There are three data-driven tables. The string round-trip table feeds values through a real settings file that a fresh QSettings reads back. It covers separators, backslashes and equals signs, non-ASCII text, padding blanks, a value that looks like a variant, and comment and section marks. The numeric table pairs a key, taken from the start of the row name, with raw text and an expected parsed value, where -1 means absent. The placement table gives a stored placement and a screen width, and expects a fitted Placement. In all three, several rows probably run through the same branch as another row.

My plan is to keep one row per behaviour and drop the near-duplicates. For round-trips I keep separators, backslash and equals, and the variant lookalike. Those are the cases most tied to how the file format escapes text. I drop non-ASCII, padding blanks, and the comment and section marks. For numbers I keep one row each for -1 meaning Characters, overflow past 16 bits, fractional rounding, infinity, and trailing text. I also keep one out-of-range case for each Undo and Replace key. I drop the rows that repeat a path: the second rounding case on WindowTop, the second overflow on WindowState and WindowHeight, the blank-padded inputs, and the word inputs like "false", "ten" and "true". For placement I keep one past the right edge, taller than the screen, unknown state, only the left stored, zero width, near the 32-bit limit, and no screen known.

I could instead merge rows or fold them into loops. But the row-per-case layout already reads well, and the test bodies do not need to change. Removing rows is the least invasive way to shorten the tables.

This is a tradeoff, and I want to be honest about it. Several dropped rows are the in-range edges: MaxRuns 1 and 1000, MaxMegabytes 1048576, KeepJournal 0, KeepTimes 1, and "ends on the right edge" in placement. Without them, the tables pin only the rejection side of each range, and an off-by-one in an upper or lower bound would no longer be caught. "Negative left", "nothing stored" and "fractional screen" also go. So clamping from the left, the all-default fallback and truncation of a non-integral screen width lose their direct checks. Dropping non-ASCII and padded values likewise stops pinning encoding and whitespace preservation in the file. Before I finalise, I should check that each of these is covered elsewhere in the project. If one is not, I should keep that row rather than drop it.

Nothing outside the data functions should need to change. The roundTrip, numbers and fitting bodies read the same columns, and the `at` helper and the ScreenWidth constant are still used by the remaining rows. I should confirm that the removals leave no other helper or constant unused, to avoid warnings.

After trimming, each remaining row must still pass with the expected value it had before, since no behaviour is meant to change. The suite should still pin rejection outside each Undo and Replace range, 16-bit overflow, rounding of fractions, rejection of non-finite and suffixed numbers, and the fitting rules: right-edge clamping, height clamping, unknown state falling back to normal, partial storage, zero size, huge values and an unknown screen.